The mod panel sources wrap lines at a narrower width than the rest of the codebase. Function signatures, calls such as setVelocityModeParameters, and constructor initialiser lists are split across several lines even where they fit on one line at the wider width the project uses. Tiny one-statement bodies such as paint and valueText also take four lines each. These files should follow the project's formatting so diffs stay clean and the panels read the same as the rest. Behaviour must not change.

In the shared widget helpers, setUpLabel and setUpNumbox have their parameter lists split over two lines. Inside setUpNumbox, the slider.setVelocityModeParameters call opens on its own line and puts its arguments on the lines below. The panels that call these helpers have the same problem: TwodLfoNumboxPanel, Mod_XyNumboxPanel and TwodLfoDdPanel. Between them they wrap the setUpLabel calls, the xHandle/yHandle initialisers, the prepareParams declaration and definition, and the rows table. Each also spreads single-statement bodies across braces on separate lines. The likely cause is that these files were formatted with a narrower column limit and more conservative short-function settings than the project now uses.

I am reflowing them by hand to match the project's layout. Declarations and calls join onto one line where they fit. Where they don't fit, the continuation lines up under the opening parenthesis, which is what setVelocityModeParameters needs, because its ModifierKeys cast is long. Trivial bodies like paint and valueText go onto a single line. I am not changing any argument, including the font sizes, justification, and the ctrl|alt velocity modifier mask. The header declaration of prepareParams is reflowed as well, so it keeps matching its definition.

This is whitespace only, so there is no new behaviour to test. The check is that the project still compiles and the panels look and respond exactly as before. Re-running the formatter on these files should also produce no further changes.